The point and direction at a station on the frame curve are worked out in several separate places: the curve geometry code, the rib cross-section helper, the band normals, the cut-layout station marks (which guess arc or wall from the point's height against the pivot) and the panel drawing. They can drift apart, especially at the toe and where the arc meets a vertical wall edge. I want one shared definition of a frame station, with its point, its normal and its rib cross-section, used everywhere. The old helpers and their scattered tests should go, replaced by focused tests of the shared one.

In this test file, ribAtTheToe and ribOnTheWall build a plan, take a station point from curve.stationPoints and pass it to ribSectionCorners from ribsection.h. At the toe of the default curve they check that the top face is centred on the station with a length of 89, and that the depth of 38 runs along the radius. On the R 150, H 200 wall they check a vertical face with an x offset of 38. Elsewhere the same geometry appears again as frameCurvePoint and frameCurveNormal in the curve geometry, frameStationPoint and frameNormal in the band tiling, and an inline normal in stationMarks that picks the wall case when p.y() is above curve.pivot.y().

The trouble is duplication. Each caller derives the normal in its own way, some from the arc length s and some from a point already placed, so they can disagree at the arc–wall junction or at the clamped ends. I plan to move all of it into one framecurve module. It will take a station's arc length and return the point and normal together, plus a way to step inward by the rib depth and a rib-section builder that takes width and depth. Callers already hold c.stations, so working from s is more natural than rebuilding a normal from a point. The wall case then depends on s past the arc length, not on comparing y with the pivot.

This file then has no rib section left to test. ribsection.h and ribSectionCorners go away, so both tests and the include must be removed. The frameCurvePoints test in the curve-geometry tests goes too, and that file now includes framecurve.h. frameArcAngle is dropped along with it. The panel drawing, cut layout, band normals and plan building all switch to the shared call.

The coverage must not be lost, so the new module probably needs its own test. It should check that the toe sits under the pivot and the top matches c.top, and that points on the arc lie at frameRadius with the normal pointing away from the pivot. On the wall it should expect the normal {-1, 0}. It should also check that s is clamped to [0, curveLength], and that the rib section is centred on the station with the ribWidth and ribDepth from the settings.